The CLI `set` command and the GUI's set file save both need to tell whether a path names the set file currently open. Each has its own private copy of the same file-comparison helper, so the two can drift and give different answers for links or relative paths. The question should be answered in one shared place for both. Also, `set` decides where to write before it has even opened its input. The refusal to write `--output` over the input must keep behaving as it does now.

Right now `outputPath` takes the raw input string and checks `--output` against it with a local `sameFile`. That helper compares canonical paths when both files exist and falls back to absolute paths otherwise. The GUI code that saves a set file view carries an identical `sameFile` to decide whether to ask before replacing the open file. The question really belongs to the set file document, so I'll give `SetFileDocument` an `isAt(path)` method with the same logic: canonical comparison when both exist, absolute otherwise. Both copies then go away, and in this file so does the `QFileInfo` include.

`outputPath` will take the opened document and return `input.path()` for `--in-place`. That means `set` has to open the set file before it works out the output path. The visible cost is ordering: with a bad option combination or a missing `--output`, the open now runs first, so an unreadable input is probably reported before the option error. I think that's acceptable, but it is worth a look. The edge cases stay as they are: a symlink or a relative spelling of the input should still be refused as `--output`, and a not-yet-existing output should still compare by absolute path. Tests should pin down exactly those: `--output` given as a link to FILE, and as a relative path to FILE, both failing with the "is the file being changed" message, and a fresh path succeeding.